The trailing comments in the prompt-handling switch of this test helper are out of line. The same drift appears in other files, where hand-aligned comments, enumerators and wrapped calls disagree with the project's formatter. Bring the switch into the formatter's layout so that real changes stand out in later reviews and the formatting check stays quiet. Behaviour must not change.

The switch on `which`, the index returned by `q->expectAny(needles, &seen)`, has trailing comments that sit wherever they were typed. The comment after the switch header and the ones after cases 8, 9, 11, -1 and default do not line up with the one after case 10, which is the longest line with a comment. Other files drift the same way: struct members whose comments are padded by hand, a `MenuEntry` enumerator list packed onto a few lines, and wrapped calls that would fit within the column limit. The likely cause is that these edits never went through the formatter.

I will not pad columns by hand, because the next hand edit would break them again. I will run the formatter over the tree and keep what it produces: comment columns aligned to the longest statement in each run of lines. Each case must keep its exact statements, returns, breaks and `sendLine` arguments. Only whitespace changes, so the existing tests should pass without any change to them.